Constructing a lost-connection driver error means passing two bare trailing booleans: one marks the connection as lost, the other says whether this happened before the statement was sent. Call sites such as the test helpers for losses before and after sending are hard to read and easy to get wrong. Building these errors should state the intent plainly.

Today the test helpers lostBefore and lostAfter build db::EDriverError with "08006", a zero code and then two booleans: true, true for a loss found before sending, and true, false for a loss while the statement ran. The only difference between the two helpers is the last argument, so a swapped flag would silently turn an in-doubt case into a safe-to-retry one. The drivers throw the same kind of errors in requireOpen and their idle checks, and in raise/fail. So I am adding named factories, LostBeforeSending and Lost, that take message, SQLSTATE and an optional native code. Named factories fit better than an enum argument because the boolean-free constructor stays for ordinary errors.

These helpers should move to the factories with the same message and "08006". The driver call sites and the other tests move to them too. The tests that rely on these helpers should still tell a retryable loss from the in-doubt one, whose message is kInDoubt.